The test helper that builds a player's save part can only write well-formed data: the player's move route always carries its true command count, followed by every command. That leaves no way to test how loading handles a damaged party record, such as a route claiming a negative or huge number of commands. The helper should be able to produce a part whose player route reports a chosen command count, with no commands after it, so the reader's checks on that count can be tested.

Right now WritePlayerSavePart calls Character, which writes the character fields and then Route twice, once for c.route and once for c.pageRoute. Route writes the six single-byte settings, then an int32 of r.commands.size(), then each command's code and operands. The count always matches the commands that follow, so a test can't produce a player record whose route count is bad.

I'll give Route an optional int32 count. When it's set, Route writes that value in place of the true size and returns right away, with no commands. Character gets the same optional and passes it only to the player's own route. The page route and the followers' records stay as before. WritePlayerSavePart takes it as a trailing optional that defaults to std::nullopt, and the header comment explains it, so existing callers don't change. I considered building a damaged MoveRoute and letting Route write it, but the count comes from commands.size(), so a negative or oversized value can't be expressed that way. An explicit override is simpler and matches how the variable store writer now takes a refused value. I only write the count and skip the commands, and I don't cut the part off there. The bytes after it (page route, move fields, followers) stay, so a reader that wrongly accepts the count would misread them rather than just run out of input.

The header needs <optional>, and so does this file. Tests should check that the loader rejects negative counts and counts larger than the remaining bytes could hold. A control test with no override should still round-trip, to show the default path is unchanged.